A batch run weighs each source in its progress by the source's audio data size, but planning has no cheap way to learn a file's size. We want planning to learn both what a source is and, for a regular file, its size, in the single look it already takes at each source, without ever opening the file. A FIFO or device must still never block planning, on POSIX and on Windows.

Today the POSIX FileKind calls stat on the path and maps st_mode to a TFileKind. It returns fkMissing for an empty path or a failed stat. Because it only stats, a FIFO is named without waiting for a writer. That same stat already carries st_size, so the cheapest way to get the size is to return it from that one call. I will add a small facts struct holding the kind and a uint64 size. FileKind then becomes a thin wrapper that returns facts.Kind, so every current caller keeps the same behaviour.

The size is filled only for regular files. Directories, FIFOs, devices, sockets and missing paths report 0, which matches the planner's rule that non-regular sources weigh nothing. Since I keep stat rather than lstat, a symlink to a regular file reports its target's kind and size. An empty path still short-circuits to fkMissing.

On Windows, the size can come from GetFileAttributesExW, so nothing is opened there either. The planner's IBatchFiles interface needs a Facts call, and its test double has to count looks so a test can pin one look per source.

The platform test should cover a 1000-byte file, an empty file, a symlink, a folder, a FIFO, /dev/null, a missing path and an empty path. It should check both the kind and the size, and check that FileKind still agrees.